Decoding runs of kadrin-decode need to store each decoded frame in an archive while also supporting the existing sids statistics. Today only one listener can watch a run's frames. That listener learns only the verdict and the record number. It never learns which file and line the frame came from, or what the audio reported for it (SNR, tone). Storing frames with their origin needs all of this, alongside any other observer.

Today DecodeRun holds a single FrameHook, set through setFrameHook. It is called after a frame's output is written, with the verdict and the frame count, and SidsRun takes that one slot. A second consumer that stores frames in an archive would overwrite it. That consumer also needs the reception details: the absolute source path or "standard input", the line number, and for audio input the LineSignal's snrDb and toneHz. endLine already has the signal pointer and hands it to the writer, but the hook never sees it.

So I turn the single hook into a vector of hooks registered with addFrameHook, called in order, and widen the signature with a const LineSignal pointer that is null for lines not copied from audio. Rather than widen the callback further, I expose currentName() and currentLine() as accessors. The store consumer asks for them when it needs them, and SidsRun can simply ignore the extra argument. SidsRun has to switch to addFrameHook, and endLine loops over the hooks. A test should check three things: both hooks fire for every frame and never for non-frame lines, the signal is passed for audio and null otherwise, and currentLine matches the frame's input line when a hook runs.